Fetching pages from the command line offers no way to set the User-Agent, to trust an extra CA bundle for https, to skip certificate checks against a test server, or to cap how long one fetch may take. Each is a problem today: a fetch can hang, some sites reject the default agent, and private CAs cannot be used at all. Users want curl-like options for every command that goes to the network: -A/--user-agent, --cacert, -k/--insecure and -m/--max-time (seconds, fractions allowed, 0 for no limit). Bad values should be clear usage errors.

TakeSharedOption already handles the options every network command shares: the proxy and SOCKS settings, the two endpoints and --demo. Numeric values go through ParseIntOption, which takes whole 32-bit numbers only. Nothing on the command line reaches the agent string, the CA file, verification or a deadline, although the fetch settings (the struct I reach as p) need to carry UserAgent, CaFile, Insecure and DeadlineMs. I add the four options to this shared function rather than to the fetch command's own option parser. Survey and batch fetch pages too, so a time limit or a custom agent should apply to them in the same way. The fetch command keeps only options about its output and the response, such as -o, -i and -L.

The time limit cannot use ParseIntOption, because "2.5" should be accepted. Calling strtod directly on the text is too loose, since it also takes signs, exponents, hex, "inf" and "nan". So ParseSecondsOption first checks the text: it must contain at least one digit and no characters other than digits and at most one point. Only after that check does it call strtod. This rejects "-1", "1e3", "." and "1.2.3", and accepts ".5" and "1.".

The value is stored in milliseconds as an int32, so I cap the input at 24 days (24·24·3600 seconds). That gives 2,073,600,000 ms, which stays below the int32 maximum. I round up with ceil, so a tiny fraction such as 0.0001 becomes 1 ms and does not collapse to 0, which means "no limit". An input of exactly 0 still gives 0.

The user agent goes into a request header. A CR, LF or NUL in it would break the header line, so I reject those characters with a usage error. An empty agent stays allowed. --cacert with an empty name fails at parse time. Whether the file can be read I check in ValidateSettings, which already holds the cross-option checks such as the SOCKS length limits. Opening it with an ifstream there keeps the check in one place after all options are taken. -k only sets a flag.

The header comment on TakeSharedOption must list the new options, and ParseSecondsOption needs a declaration with its contract. The help block gains lines for the four options and mentions that SSL_CERT_FILE and SSL_CERT_DIR are honoured, which still needs a check against the TLS code. Tests should cover these cases. "30", "2.5" and "0.25" should give 30000, 2500 and 250. "0.0001" should give 1, and "0" should give 0. "-1", "1e3", "inf", "nan", "", "." and "1.2.3" should be rejected. "2073600" should pass, while "2073600.5" should be rejected. An agent containing a newline should fail, and a --cacert path that does not exist should make ValidateSettings throw UsageError.